When WINEPREFIX points at a folder that does not exist yet, or at an empty one, Quillbrook accepts it and would make a fresh prefix there. That folder belongs to Wine, and a half-made prefix left there by Quillbrook could get in Wine's way. A folder named by WINEPREFIX should be accepted only if it already holds a Wine prefix. Otherwise Quillbrook should refuse it and say why.

Today choosePrefix hands whatever folder namedPrefix returns to unusablePrefix, and that check treats every source the same. A path that does not exist passes, and so does an existing empty directory. In both cases the comment says a fresh prefix is made there. That suits a folder named on the command line or for Quillbrook itself, but not one named through WINEPREFIX. Instead of copying the checks, I'll give unusablePrefix an allowFresh parameter that defaults to true, so other callers keep today's behaviour. choosePrefix passes false when the named source is "WINEPREFIX". With allowFresh off, a missing path is refused with a message saying Wine makes the prefix when it first runs there. A readable folder without user.reg is refused as not a prefix yet. That second refusal comes after the symlink, not-a-directory and unreadable checks, so those keep their own wording.

The tests should name a nonexistent nested path and an empty folder through WINEPREFIX and expect Unusable. The same call with the good prefix should still give Named. The existing order test now also makes an empty "c" folder, probably so that some case there relies on a WINEPREFIX that names a folder without user.reg being skipped. The tests should also confirm that nothing new gets created under the home folder.